The whole-frame play-loop benchmarks report only one figure per scene: characters updated per millisecond of CPU. Both the world and the arena are held to a goal of 1,000 per ms. That leaves several things unmeasured. We cannot see whether a steady arena frame still allocates on the heap, or how much heap each character costs. We also cannot see whether the cost per character holds steady as the crowd grows from 1,000 to 20,000 at the same density. The benchmark should report and grade these, so that a regression in any of them shows up. The 10,000-character world's goal should also come down to something it can realistically meet.

Today `RunScene` loads the sample level, populates the "Meadow" region with a crowd, times whole frames with thread CPU time, and writes one per-millisecond figure into a global that the caller passes by reference. `main` then prints two goals, both at ">= 1000 per ms". `Populate` hardcodes the meadow's 64 m square through its `1.0f + next() * 62.0f` scatter. So every scene is tied to the one sample region and to a single number.

I want three more signals. The first is heap allocations in a steady frame, where the target is zero. The second is heap held per character. The third is how the cost per character scales with crowd size at a fixed density. Carrying all of that back through out-parameters gets clumsy, so I'll have `RunScene` return a small `Measured` struct with `perMs`, `allocationsPerFrame` and `bytesPerCharacter`. The scene description becomes a struct too: characters, players, and a plain side where 0 means the meadow.

For allocations I'll use the counter from a shared `CountedAllocations.h`. I snapshot `gAllocations` when entering the last `kSteadyFrames` (12, two whole 200 ms ticks at 33 ms), then divide the delta by 12. This only counts when the run had more than 12 frames and all of them actually ran. Otherwise the value stays at -1 and the goal isn't printed. That matters because the smoke run doesn't fix the arena's iterations, and the world only runs 6 frames. `state.max_iterations` gives me the planned frame count.

For memory I read `mallinfo2().uordblks` around `Populate` and divide the difference by the crowd size. It is glibc-specific, but the benchmark already pulls in `unistd.h` and `time.h`, so portability isn't a concern here. The goal is <= 16 KB per character.

The scaling runs can't stay on the meadow: 20,000 monsters in 64 m would be far denser than the arena. Rather than add data files, I'll write a flat level into the temporary data copy. It is an OBJ ground in roughly 16 m squares plus a .level JSON with one "Plain" region, one spawn point and no entities. The side is `kMeadowSide * sqrt(n / kArenaMonsters)`, so the density matches the arena. `Populate` takes the side and scatters over `side - 2`, which reproduces the old 62 for the meadow. The copy is already removed at the end, so the written files go with it.

Each scaling run takes 12 frames, two ticks, because the first frames also hold the crowd's first searches and paths. Each run records microseconds per character per frame as 1000 / perMs. `main` prints every size and checks that max/min stays within 1.2x. That check only runs when all five sizes ran.

The smoke run gets a tenth of the crowd sizes, only the first two scaling sizes, and 2 iterations, because CI's two cores are busy. It exits before the goals, as before.

I'll lower the world's goal to >= 300 per ms and keep the arena's at 1000. What the output should pin down: the goal lines appear only in a full run, allocationsPerFrame is reported only when the steady window was fully measured, and the scaling line needs all sizes present.